The 原稿用紙 grid lines (the boxes around each character) appear only when printing to PDF. Printing the same job to a real printer leaves them out. Grid lines should appear on paper too, in the same positions and colour, so a printout matches the PDF and the screen.

Today only the PDF sink builds the grid rectangles from a GridBoxes and strokes them, and the line width of a tenth of a millimetre is hard-coded there. The Printer interface has no way to draw lines, so the queue printer's sink can't forward the grid. My plan is to move the rectangle building into a shared gridRects, give Printer a virtual drawRects that does nothing by default (a printer that can't draw lines just skips them), and share the line width through kGridLineMm. The Qt printer then strokes with a QPen. I'd rather not have each sink build the boxes again, because the vertical and horizontal layouts must stay identical to the PDF.

This file is the fake printer used in tests. It has to override drawRects and record each call's rectangles alongside the existing events, so tests can check what reached the printer. A test should check several things. The printer sink sends one drawRects per page with the same rectangles that gridRects produces, for both vertical and horizontal layouts. GridColumns is set only when GridLines is on, so with grid lines off, probably no rectangles are drawn. The PDF output should be unchanged after the refactor.